The notification sync cache is less trustworthy than it should be. A damaged record in the shared sync file comes back as a notification with no fields where it should be dropped. Records written by earlier versions carry everything the service sent. A large answer near the request's 1 MiB cap might not fit or read back the same. A sync object destroyed while its worker decodes big records might not stop cleanly. I want bad records read as nothing, only the fields the views use kept, and the largest answer cached whole without needless rewrites. Destruction mid-decode must leave the file intact.

Today decodeSyncRecord hands back a Notification whether or not the bytes made sense. Garbage gives a notification with a void json and no fields, and callers have to spot that through an empty id. The concurrent-workers test does exactly that: it counts a torn read when get ("id") is empty. The decoder is moving to return an optional, so a record that cannot be read, or that the service answer would itself reject, is simply absent. The tests here have to follow. The torn-read check becomes a has_value() check, and new tests pin down which records count as nothing.

That concurrent test also reads the file with loadFileAsData, which I suspect is wrong for this purpose. JUCE sizes a whole-file read from the path. When another worker has just replaced the file, the length can belong to a newer file while the stream reads an older one, and a whole old file looks cut short. A torn read then gets reported that never happened. I'll add a small helper that opens a descriptor once and reads it to end of file with plain read calls, so whatever file was opened is read completely. It needs fcntl.h and unistd.h, and cstring for strlen in the next test.

For damaged records I want one file holding a good record, "not json", an object without an id, a JSON array, the overlong-zero byte sequence 0xc0 0x80 inside braces, an object whose id is itself an object, and a record in the old shape with productId and metaJson alongside id and title. readSyncFile should yield exactly a and b. The old record should keep only id and title, because the cache now drops the same fields the answer would.

The size limit is the subtle case. The worst answer under the 1 MiB cap is one whose text grows most when written back as JSON. A control character like \x01 becomes a six-byte escape. So I'll build elements with 10000-character bodies of \x01 until the raw text is within 20000 bytes of 1 MiB, parse it through ServiceAnswer::parse, and sync it. The listener should see a second call carrying the answer's ids. The file must be no larger than CacheFile::maxFileBytes. Then I set the modification time back to the year 2000 and sync the same answer again. The time must stay in 2000 and no further listener call should come, which shows an unchanged answer leaves the file alone.

Teardown matters because decoding a record near maxSyncRecordBytes takes real time. I'll fill records with "x", a bell character and an escaped lone surrogate, so the decoder has to rebuild the text rather than copy it. Three such records still fit the file limit, and the test asserts a record decodes at all. For delays of 0 through 100 ms I write the file, call syncNotifications with abc, sleep, and destroy the object. Afterwards the listener should have exactly one call, probably the one it gets on being added, so nothing arrives after destruction. A fresh LocalSync should read either three "big" ids or abc's ids, never a mix. Under the address sanitizer this catches a worker that outlives its object.

Elsewhere, the ServiceAnswer and SyncRecord tests and the fuzz target switch to the optional return. The fuzz target also checks that only the kept field names survive and that what is kept fits one cache file. The decoder and writer changes themselves live in the notifications sources and still need checking against these expectations.